Renumbering lists in long documents spends time on every line resetting text-bounds state, even though most lines never set a bound. That per-line cost should go away so renumbering scales better, with no change to which lines get renumbered or how.

Right now the per-line setup in TListRenumberer clears FEditCount, FFirstFrom and FBounded, and it also rebuilds FBounds as a fresh TTextBounds on every pass. Bound is the only place in view that marks a line as bounded: it records Which, FBoundsOff and sets FBounded. So the full FBounds reset is wasted work on any line that never calls Bound, which is probably most of them. I'd rather reset it lazily: inside Bound, if FBounded is still false, it is the first bound on this line, so I reset FBounds there before filling it in. Later Bound calls on the same line keep what is already accumulated, as before.

This is only correct if nothing reads FBounds while FBounded is false. I still need to check every reader and confirm each one is gated on FBounded. Otherwise a stale value from an earlier line could leak through. I'm also marking Bound gnu::noinline. It is a cold path, and keeping it out of line keeps the hot per-line loop small. A test should cover several consecutive lines: some with bounds, some without, and a line with more than one Bound call. The renumbering output must match the old behaviour.